The web-grants screen pulls every piece of UI text through one monolithic localisation catalogue, reached via AppLocalizations::current(). That ties this screen to every string in the app. The link-related UI is moving to a smaller, area-specific set of texts. This screen should follow, so that it depends only on the link texts it actually uses. The visible wording must stay exactly the same.

Today WebGrantsScreen reaches AppLocalizations::current() in three places. The constructor fetches webGrantsTitle() from AppLocalizations::current(). disconnectGrant and redraw each bind a reference to that same global catalogue as `l`. The neighbouring link and hosts screens are switching to the link texts: the bridge screen, the host list, and pairing. For consistency, and to narrow the include, this screen should do the same. Every string it reads (the title, the disconnect messages, the list labels) probably belongs to the link area, so a plain LinkTexts value is enough. I don't need the multi-area Texts<...> combination that screens like the scan screen use. I also don't need catalogue(), because nothing here calls describeError.

The swap is mechanical. I include texts_link.h in place of app_localizations.h. I construct a temporary LinkTexts() for the title and declare `const LinkTexts l;` in the two methods. The call sites keep the same member names, so the rest of each body stays as it is. I still need to check that every accessor redraw and disconnectGrant call is exposed on LinkTexts, including the keysLeft message. If any is missing, this won't compile, and I'd reach for a Texts combination instead. A test should confirm the title and the disconnect message text are unchanged.